The item texts in the window's drop-down lists, such as the metrics descriptor format and the glyph layout lists, stay in English when the user switches language. They should follow the chosen language like captions and tool tips do, so a Russian user sees "нет" and "атлас" instead of "none" and "atlas".

Today a language row can only carry a control's caption, the hint an opacity group builds its caption from, or its tool tip. Nothing exists for a combo box's items, so they keep whatever text they were created with. I'll add a fourth property to LanguageProperty whose value is the list's item texts in item order, separated by commas. One key per list keeps the language sections compact and avoids a key per item. The apply side splits on commas, trims each piece, and sets only as many items as both the list and the texts have. A shorter text leaves the remaining items untouched, and a control that isn't a QComboBox is ignored. The drawback is that an item text can't contain a comma, which is acceptable for these short choice names.

The new rows go into kExtensionLanguageRows, raising kExtensionRowCount from 21 to 23 for the two lists. The table definition and every language section probably need the matching keys. Once items are translated, findText and currentText no longer identify a choice. So the tests have to pick items by their settings-file names through ChoiceNames and check the index. They should also confirm that both lists show the right texts after switching between English and Russian.